When standard output can no longer be written, for example a closed pipe with SIGPIPE ignored or on Windows, the program keeps answering sizes and keeps reading standard input, possibly forever. It should stop as soon as output fails, because those answers go nowhere.

Today `run` answers each size through `answer`, which passes the result to `writer.write`. With sizes on the command line it loops over `given`. Otherwise it reads standard input, and for interactive input it flushes both `writer` and stdout after each answer. Nothing checks whether stdout has failed. If the reader of a pipe goes away and SIGPIPE does not kill us, either because a caller ignores it or because we are on Windows, writes fail quietly and the loop goes on. When reading from standard input, the run may never end.

I'll check `std::ferror(stdout)` after each answer, in both the argument loop and the stdin loop, and break out when it is set. The error flag stays set once a write fails, so checking it is cheap and needs no changes inside `writer`. In batch mode the buffering means the failure may only show up after a later flush, but the loop still ends. The final `writer.flush()` still runs afterwards. Whether the exit status reports the write error is probably worth checking separately. A test should pin down that a closed pipe with SIGPIPE ignored, fed endless input, ends the run promptly.